The main window works with a mouse and keyboard, but we have no check that a screen reader can use it. A blind user should hear a window called "Main", the INPUT and OUTPUT labels, two edit fields named after those labels, and a FILE CONVERT button, in the order they appear. When a conversion fails, the error box should be announced as an alert titled "Velmora" that reads out the whole message. The window's tests should prove both, so this cannot quietly break when the form is edited later.

The window's tests already drive the form as a user would. `convert` types the two paths into `txtIfile` and its partner and clicks FILE CONVERT. A zero-delay timer then catches any modal `QMessageBox` and records its title and text in `reports`. It also checks that the box offers OK only and shows plain text. None of this says anything about what assistive technology receives. A window can look correct and still give a screen reader unnamed edit fields, or an error box that is never announced as an alert.

I want to test what a screen reader actually hears, not which widget properties are set. So I go through `QAccessible::queryAccessibleInterface` and read role and name from the interface. Checking `accessibleName` on each widget directly would miss names that Qt works out on its own, such as an edit field taking its name from a label it is linked to. It would also let a wrong role go unnoticed. A small helper, `spoken`, turns an interface into the role's enum key plus its quoted Name, for example `Button "FILE CONVERT"`. With that, a failing comparison reads like the announcement itself. Turning the role into text through `QMetaEnum` relies on `QAccessible::Role` being a registered enum.

For the window I first check that the application's accessible interface lists the main window among its children, so a reader can reach it from the top. Then I walk its direct children and skip any whose state is invisible, because hidden helpers would only clutter the list. I compare the result to an exact ordered list: `Window "Main"`, then StaticText and EditableText for INPUT, the same pair for OUTPUT, and the button. Comparing order as well as names matters, because that is the order a reader moves through. The expected names for the edit fields are probably best met by linking each field to its label. The form and the window title probably both need a look to produce "Main" and those names. That work is outside this test file.

For failures, the timer callback also asks for the box's accessible interface. It records `spoken` plus the interface's Value text as a second entry. So each failure now adds two entries to `reports`. In `failureIsReportedAndTheWindowStaysUsable` the expected count goes from 1 to 2 after the failed run. It stays at 2 after the successful conversion, which confirms that success shows no box at all.

The new check compares the second entry to `AlertMessage "Velmora": ` followed by the first entry with its "Velmora: " prefix removed. That ties the spoken text to the visible text without repeating the system-worded reason, which differs between platforms and is checked by the file layer's tests. It also pins the role as an alert, so a reader will interrupt the user instead of waiting to be asked.

One edge case is the callback when no message box is up. In that case nothing is recorded, which is the point of the success check. Another is the callback dereferencing the interface without a null check. For a visible `QMessageBox` Qt should always provide one, and a crash there would show the problem loudly anyway. The header comment at the top of the test file should also say that accessibility is now part of what it covers.